UPDATE and DELETE statements with a WHERE clause get slow as tables grow. Every matching record is fetched one at a time, its key values are turned into text, and then the record is looked up again by those values before it is written or deleted. Each statement also copies all the tablespace descriptions from scratch. I want these statements to run much faster on large tables while giving exactly the same results. That includes updates that change a record's primary key, the refusal of a key that is already taken, and the row counts reported back.

Today `Execute` assigns the runner's descriptions to `descriptions_` wholesale on every statement. For a keyed UPDATE or DELETE, `SelectKeys` builds a copy of the main tablespace's `DbDescription` and a separate `TqlTable` reader over it. It runs `SelectMain`, then calls `Fetch` per record and `PassesMainFilters` on the reader. It keeps the primary key fields' values as strings. Afterwards `FindByKey` clears the writer's buffer, writes those strings back into the key fields, and calls `Find(key, 5)` once per row before `Delete` or `Update`. So each matching record costs a fetch through the field layer, several string conversions, and an extra server lookup.

I want to stop round-tripping through text. The engine already holds the selected rows as a block (`RowsOf`), and the record images can be captured directly. `SelectRows` therefore selects through the writer table itself, using filters prepared once by `MainFilters()`. `SelectMain` reports whether any client-side filtering is still needed, and when it is not, every row is kept. Otherwise `RowPassesMainFilters` tests the raw image. I copy each passing image out as a `Row`. Copying matters because the writes that follow reuse the work buffer and probably disturb the engine's row list. The old comment about keeping the writer's buffer separate no longer applies, since all images are taken before the first write.

Delete and update then put each image back with `SetRecBuffer` under the primary-key index and write directly. The image already carries the key, so the separate `Find` seems unnecessary. I still need to confirm that `Delete(false)` and `Update(false)` locate the record from the buffer's key under the set index, just as they did after a `Find`.

The key-change case needs care. The old code relied on the `Find` having made the found record the server's current one, then wrote with an empty index so the write went to that record. In `UpdateMovedKey` I save the assigned buffer with `GetRecBuffer` and restore the old image. I run `Find` by the old key, returning false if the record is gone, then put the new buffer back and update with the index cleared. The index is restored on both the normal path and the throwing path, so a 10005 for a taken key leaves the table usable. I hold the copy in a `unique_ptr<uint8_t[]>`, which assumes `GetRecBuffer` allocates with `new[]`; I must check that. To detect a key change, I compare key field values before and after `ParseAssignments`, reading them through `TqlFld` pointers resolved once rather than by name per row.

For the descriptions, `AssignDescriptions` copies in place when both maps name the same tablespaces in the same order, so buffer storage is reused. The four-iterator `std::equal` also catches a size difference. Anything else falls back to a plain assignment. This relies on no statement leaving pending blob work in those descriptions, which is worth confirming.

Tests should cover several cases. UPDATE and DELETE with WHERE must report the same counts as before. A condition filtered client-side should compare numerically, so a stored 1 matches "1.0". An update that moves a key must land on the right record, and moving to an existing key must raise 10005 and leave later statements working. A record vanishing mid-loop should stop the loop with a partial count. Finally, consecutive `Execute` calls should use the same description set and then a different one.